When network play runs a peer's command or an agreed New game, Undo or Redo, the session is told where the command came from by first setting a flag on the game session. Only then is the command run. That hidden two-step handshake is fragile. The source of a command should travel with the command itself, so it cannot be lost or left stale.

Today NetSession calls m_game.setCommandFromPeer() or setPeerAgreed() first. It then calls the windows' runCommand(command), whose comment says the session's flags are set by the caller. Nothing ties the flag to the command that follows. If the command is dropped, or a different one runs first, the flag is misattributed. The tests repeat the same two-step pattern. I'd rather pass the origin explicitly: runCommand on NetPlayWindows takes a game::Origin (Peer, PeerAgreed, or the player's own). NetPlay forwards it to the game, the dispatcher hands it to newGame, undoMove and redoMove, and other commands ignore it. That is why this header needs game/command_origin.h.

Every override of the interface has to change. That means NetPlay and the recording windows in the tests, where a default of Origin::Player keeps the player's own test calls short. Tests should pin down that a peer's command reaches the session as Peer, agreed actions as PeerAgreed, and plain key presses as Player.